The settlement summary endpoint rebuilds its month figures from every settlement, rate, listing and product on each request, which is slow for large stores. Later requests should reuse figures already built. A change to rates, listings, products or imported settlements must still show up in the next summary.

Today handle_summary reads the date range and paging, then calls SettlementRepository::summary. That call resolves the month range, loads every listing for the org into a map, and works the figures out on each request. This cost is what makes the summary slow, and it repeats even when nothing underneath has changed. I plan to store per-month figures and tag them with a version string. The version is built from counts, max ids and rate sums over settlements, exchange rates, listings and products. A free function, ensure_summary_months(db, org_id), rebuilds the figures only when that version differs and returns the version. The handler calls it first and fails with its error if it fails, then passes the version into summary, which now only reads figures stored under that version.

I am not using a time-based cache, because a rate set later has to take effect at once. The company's own rate is the hard case: saving a rate changes no count or id, so the version also has to take in the sums of official_micros and own_micros and the latest, over all rates, of own_at, else official_at, else created_at. A test should show the March principal as 1100.00. It should then set USD to 7.5 for 2023-03-02 and expect 1150.00, proving that figures built before the rate change are not served again. The header, the repository and the benchmark all need to change alongside the handler. The benchmark should time the first summary after an import, since that call does the build.